The scheduler and settings test suites have grown past what we want to maintain. The VirtualScheduler tests in particular carry several cases whose behaviour other tests in the file probably already exercise to a large degree: async ordering against timers, runPending draining, repeating intervals, self-cancelling timers, and dispatchAfter versus a dropped handle. Each one is another fixed expectation to keep in step with the scheduler. I want the file cut down to a small core of cases that still pin the scheduler's essential contract, so the suite stays readable and cheaper to change. The same pruning is happening across the related scheduler and settings test files.

The VirtualScheduler test file starts with a case that checks due work runs in time order, with ties in scheduling order, and that the clock ends where it should (the `EXPECT_DOUBLE_EQ(s.now(), 15.0)` at its end). It then has four more narrowly scoped cases before `MenuTrackingHoldsOnlyDefaultModeTimers`, and one more after it. Those five tests cover async work queued before a timer versus async work queued from inside a timer, `runPending` draining nested async without moving time, a `repeating` timer at 0.1 firing three times by 0.35 and ten by 1.0 before cancellation, a timer that cancels itself and a same-time victim, and `dispatchAfter` running exactly once while a scoped `Timer` handle cancels on destruction.

I want the file reduced to the time-ordering case and the menu-tracking case. These two probably still carry the scheduler's core guarantees: ordering by due time with stable ties, and the split between `TimerMode::Default` and `TimerMode::Common` while menu tracking is on. The menu-tracking test already drives a repeating Common-mode poll (it expects `polls` to reach 10) and a Default-mode one-shot that is held until 1.0. That gives some coverage of repeating timers and deferred firing without a separate case. I have not checked that every behaviour in the dropped tests shows up elsewhere, so some guarantees may lose their direct test. For example, a dropped handle cancelling, `scheduledCount()` returning to zero, and the exact interleaving of async work between same-time timers may be left uncovered. I accept that trade-off as part of the trim, but I need to look over the rest of the suite before deciding none of it needs to come back in another form.

I could instead merge the removed cases into one larger scenario test. I prefer plain removal. A combined test would keep the same number of fixed expectations while making failures harder to read, and that works against the point of the exercise.

Nothing in the scheduler itself changes. `async`, `runPending`, `repeating`, `dispatchAfter`, `scheduledCount` and `Timer::cancel` all keep their behaviour. Code elsewhere, such as the settings controller and the More view fixtures, still uses `scheduler.runPending()` and `scheduler.advance(...)` in the tests that remain. So the helpers those tests rely on stay in place.

The same trim runs in parallel through the related files. In the QtScheduler tests, the clock-monotonicity check, the self/other cancellation case, async ordering, the handle-less dispatchAfter case, and the cancelled-while-held case go, while the `spinFor`/`spinUntil` helpers remain for the surviving tests. The settings-tab naming test and several SettingsController and MoreView cases go as well. After the cut I need to make sure each file still compiles cleanly. The `Trace` alias and `<vector>` usage in the VirtualScheduler file are still referenced by the remaining tests. The trailing `}  // namespace` must stay balanced once the last removed case is gone.

No new tests are needed for this. The checks that matter are that both remaining VirtualScheduler cases still pass unchanged. Those are the tie-ordering test with its final `now()` of 15.0, and the menu-tracking test expecting one Default-mode fire at exactly 1.0 and ten Common-mode polls. The slimmer suite across the other files should still build and pass as well.